A skeletal character's portrait does not look like the same character drawn full-body. The portrait is rendered into a transparent canvas first and then put on the screen, and its soft, semi-transparent edges come out wrong: thinner, or darker against the background, than when the skeleton is drawn straight onto the screen. Opaque parts should be unchanged either way. I want the portrait, drawn at its natural size, to match the direct drawing pixel for pixel within a small rounding margin, over both light and dark backgrounds. Please also add a test that keeps it that way.

The skeleton in the skeletal character slot owns a canvas that `DrawPortrait` renders into before the result goes to the screen. Drawing the skeleton directly means `animation->PoseFrame` followed by `DrawPosed`, and that path already blends each soft edge once against whatever is underneath. The canvas adds a second step. The skeleton is blended into transparent pixels, and then the canvas is blended onto the screen. If that second blend treats colour that is already weighted by alpha as straight colour, edges get darker. If the canvas alpha is weakened on the way in, edges get thinner. Which one is happening, and whether the fix belongs in the canvas clear or in the composite blend state, still needs a look in the graphics code. What I need first is a test that shows the symptom without tying itself to any particular fix.

The test draws the portrait at `kCanvasSize`, unscaled, so texture filtering cannot blur the comparison. It then poses frame 0 directly, at the screen position where the portrait should place the skeleton. That offset is built from `faceRect` and the canvas size, and it has to agree with the placement `DrawPortrait` actually uses, which I should confirm against that code. Both renders are read back from the same rectangle. The test needs `canvas.targetReady`, so it asserts that before comparing anything.

Using only one background would hide one of the two faults, so the test runs over a light grey and a dark blue. The background is filled with `FillRect`, which means including the primitives header. Only RGB is compared, because the screen's own alpha is never visible and could legitimately differ between the two paths. I allow a tolerance of 2 per channel for rounding. The test counts every mismatched pixel and reports the total along with the background colour, so a failure shows how widespread the problem is, not just the first bad pixel.